The service tables say nothing about who signed each executable. To find out, you have to select a record and look at its code signature in the inspector, one at a time. I want a "Signed By" column in the tables for categories whose records name an executable: the "others" category, kernel extensions, and the default launch categories. The Mach job-table entries name no executable to check, so they don't get the column. The cells should fill in as the signers become known, without resetting the table or losing the selection. The inspector should show the same signer next to the executable.

Right now the model's columns come from columnsFor per scope. Others get label and type, kernel gets label, index and status, and every other scope gets label, pid and status. A Row carries display data such as statusText, the search data, and the baseline mark, but nothing about code signing. The rows are rebuilt wholesale inside beginResetModel/endResetModel, and m_rowById is the only index into them. Learning a signer means running a check that comes back later. A model reset for each answer would throw away the selection and scroll position, so the signer cells have to update in place.

My plan is to add a signer column and give the model a pointer to a shared signer store, which it reads but doesn't own. The detail view will use the same store, so both ask the same cache and the checks aren't repeated. Each Row gets a signerTarget, left empty when the record has nothing to check, plus an optional SignerKind that stays unset while the answer is unknown, and the display and description texts. makeRow fills these in through updateSigner. I'll keep a m_rowsByTarget hash from target to row indices, since several records can share one executable. When the store reports the targets that changed, I update only those rows and emit dataChanged for the signer column, never a reset. I'll keep the connection handle so that setSignerStore can disconnect from an old store before it attaches to a new one.

The mach scope needs its own case, because the current default branch covers it and it must not get the column. I'm also adding a stable key per column so settings can remember the column layout by name rather than by position, though the appended column comes last in every scope and moves no existing column.

Tests should pin down the columns for each scope, with mach having no signer column. They should check that a cell reads as checking until the store answers, and then changes through dataChanged without a modelReset. Rows without a target should stay blank. m_rowsByTarget has to be cleared on every rebuild so stale indices never get updated. In the detail view, a missing file should answer "Missing", and its Signed By row should sit right after the executable's row.